The part list of a mult cannot be stored in or read back from the shop database yet. CPartlistAccess gives a 136-byte-record chain but nothing that turns a list of parts into records and back, so mult part lists are lost between sessions. A whole list should be written as one chain in order and read back in the same order, with texts cut to their field widths. A part whose quantity does not fit the record should fail the write and leave no chain. A record that cannot be decoded should make the read fail instead of returning a partial list.

Right now CPartlistAccess is only a CLinkAccess with a 136-byte record length. Other accesses in this family, such as the stencil and tool-list ones, already encode typed records into images, append them with AddImages and decode them from ReadChain. The part list has no such step, so it can't be persisted. I'll give CPartlistAccess a WritePartList that takes a vector of PartListRecord and a ReadPartList that returns one. Each record goes through PartListRecordImage::Encode and Decode, in the same style as the stencil code. Keeping the access layer on plain PartListRecord values, instead of CMultPart, keeps shopdb free of the mult classes. The translation to and from CMultPart, including loading the .prt file and falling back to "NONE" for an empty job or group, belongs on the machmult side.

The edge cases depend on the encoder. Texts that are too long get cut: a job of 11 characters should come back as its first 10, and a 41-character remark A as 40. A quantity above 65535 makes Encode throw RecordImageError. Because I encode every image before calling AddImages once, a bad part anywhere in the list throws before anything is appended. The chain stays empty and Close still returns -1. On read, a record whose offset bytes form a NaN should throw RecordImageError out of Decode. ReadPartList then returns nothing rather than a truncated list. Both behaviours go into the header comments.

I'm relying on the record encoder to do the cutting and range checks. I still need to look at where exactly offset sits in the image. The test I'm planning overwrites 8 bytes at byte 48 with 0xFF as the offset's double, so that position has to match the encoder's layout.

The tests will pin down these cases. The first is a round trip of three records through WriteChain and ReadChain. It includes duplicate job/group entries, a fractional length, quantity 65535 and an empty group and remark B. The read order must equal the write order, and only the cut texts may differ from what was written. The second writes a list whose second part has quantity 65536, expects RecordImageError, and checks that Close returns -1. The third writes a valid image followed by one with a NaN offset and expects ReadPartList to throw. I'll add a kPartLists path constant next to the existing ones.